Stepping to the next employee with the navigation keys leaves the employee's vehicle list and the open vehicle window on the previous employee's vehicles. A save there can then write another person's vehicle. Each employee reached should show, and save into, their own vehicles.

Today `Records::employeeChanged` and `vehiclesChanged` call `positionOnCurrentVehicle`. That only moves within whatever `vehicleRs()` already holds: it goes to the employee's `CurrentVehicleNumber`, or falls back to the first row. `Store::selectEmployee` reopens the vehicle recordset itself, but the navigation keys probably move the employee cursor another way. So after Ctrl+Period the vehicle cursor still holds the old employee's rows, and we position inside them. I'll give `Workspace` an `openEmployeeVehicles` that calls `openVehicleRecordset` and then runs the same positioning, returning early when the store isn't open. `Records` then calls it from both paths and drops its private helper. Reopening also reads fresh rows, so the `requery` in `vehicleSaved` can go.

The edge cases stay as before: a closed or empty recordset, no current employee, and a current vehicle number of 0 or not found, which falls back to `moveFirst`. After `selectEmployee` the set is opened twice, which costs a little but is harmless.

The test should step Ann→Bob→Cid with Ctrl+Period. It should check Bob's two vehicles, newest first, along with the totals and the vehicle window's title and field. It should also check that a save after reaching Cid writes Cid's vehicle.